The answer-back dialog can poll stations only once. There is no way to keep polling chosen stations at an interval and follow how their signal level changes over a run. Users want a repeated range test, with a live chart in the dialog and a "watch" command in the control tool, so coverage can be mapped while walking a link.

Today the main engine header holds the link dialog logic, the packet form and an answer-back runner. It exposes them through accessors like linkForm(). An AIRC reply goes only to the answer-back runner, and nothing keeps track of polls over time. I'll add a forward-declared RangeRun owned by a unique_ptr beside FAnswerBack, and expose it through rangeRun() so the control tool and the dialog can reach it. I'm not folding it into AnswerBackRun, because a timed run has its own state: the interval, a count, per-station stats and a history with misses marked -1.

Elsewhere, the constructor builds it from the port, clock and link view, plus the send and wall-clock callbacks. AIRC replies go to the range run first, and only fall through to answer-back when it declines them. Closing the port must end the run. Tests should cover a run with gaps: poll and reply counts, history entries, and the chart drawing unclipped.